The rule that the map control's ID is its placeholder's ID plus 100 is written out by hand in several places: the Add page, the Select page, the map picture itself and the tests. Each copy can drift from the others, so the accessible name or a test could end up aimed at the wrong control. I want the rule stated once and used everywhere.

Today CAddPage::OnInitDialog names the map for accessibility with Ids::kMapPlaceholder + 100. CSelectPage does the same. CMapPicture::CreateOverPlaceholder sets its own ID with placeholderId + 100, and its header comment spells out 1201 and 1202 as literals. The Add page tests hard-code kMap = 1202. If the offset ever changes in CreateOverPlaceholder, NameControls would quietly label a control that does not exist. I'm giving CMapPicture a static constexpr ControlID(placeholderId) and routing every caller through it. I'm not adding a per-page constant for the map, because that would still copy the offset.

Since ControlID is constexpr, the test can build kMap from Controls::Add::kMapPlaceholder at compile time. While I'm in the test, I'll swap its other magic numbers (1, 1116, 1120, 1043, 1044) for the named constants in Controls. A test should check that the Add page's map control has the "World map" accessible name, and that tapping through kMap still reaches the picture.